The saver's window procedure and the code around it depend on process-wide mutable state. That state covers the preview flag, the start cursor position, the display-off flag and a global list of screen surfaces. This makes the shell hard to reason about and hard to test, and it ties every window to one hidden set of globals. The saver's run state should belong to the run that created it. Each window's message handling should reach that state through the window itself, with no globals. Behaviour must stay the same: the same quit rules, the same display-off handling and the same repaint after uncovering.

Today saverWindowProc reads several globals. It uses previewMode to choose between previewMessage and fullScreenMessage. fullScreenMessage compares the cursor against the global startCursor through cursorLeftStartArea. noteDisplayState writes the global displayOff. On WM_PAINT it validates the region and then scans the global surfaces list for the ScreenSurface whose window matches, setting wholeFrameDue on that surface. The entry code fills these globals before creating windows, and the main loop reads them back. Nothing makes the ownership explicit, and the linear scan in WM_PAINT exists only because the procedure has no direct way to find its own record.

The cause is structural. A Win32 window procedure gets only an HWND, so the quickest route to shared state was a global. The usual fix is to pass a pointer in CreateWindowExW's lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and read it back on every message. I am introducing a Saver object owned by runSaver, which holds instance, preview, previewHost, startCursor, displayOff, clock, pictures, vsyncOn and the windows. I am also adding a per-window SaverWindow record that points back to its Saver and holds its surface plus an optional gl or software part. The window procedure gets the record through saverWindowOf. I considered keeping the surfaces list and only moving flags into a struct. That would still leave the procedure searching a list and still need some global to find the list, so the userdata route is cleaner.

There is an edge case. Some messages arrive before WM_NCCREATE, and WM_NCCREATE itself runs before userdata is set. So I store the pointer first and then look it up. If the record is still null, I fall through to DefWindowProcW. That means early messages get default handling instead of reaching the preview or full-screen logic, which is the same outcome as before for messages those functions do not handle, probably. For WM_PAINT I call repaintSoftwareFrame on the record's software part, but only when it exists. GL windows draw every pass anyway, and the old code only needed the flag so the software path would redraw the whole frame. The display-state parsing stays as it is: a state of 0 sets displayOff, 1 or 2 clears it. The only change is that it now writes saver.displayOff.

Other files must change with this. Window creation in saver_windows needs to pass the record as the creation parameter, and createSaverWindow and setUpSaverWindow take over from adoptSurface. The call in the entry code has to hand &saver to EnumDisplayMonitors instead of the instance. The main loop has to take the Saver and iterate saver.windows. The shared headers saver_state and screen_surface are no longer included here. Registering the class and the power notification still have to happen somewhere, and I need to check that they still do, and that registration still points at saverWindowProc.

A test should check these things. A window created with a Saver pointer finds its record on later messages. WM_POWERBROADCAST with display state 0, then 1, toggles saver.displayOff. Full-screen mouse movement beyond the start area posts quit, while preview mode does not route through fullScreenMessage. WM_PAINT on a software window marks a full repaint, and on a GL window it does not touch a software part. A window with no record gets default handling.